The program's user-visible error messages are fixed Polish string literals. This file's messages, for a folder that cannot be created during an atomic write and for a recovery file that cannot be removed, cannot be shown in another interface language. They should go through the program's translation lookup, like the rest of the UI.

Today WriteAtomically builds its "cannot create folder" text with QStringLiteral when model::WriteFileWhole reports noFolder. In any other failure it passes on the device text. The RecoveryKeeper worker does the same for the "cannot remove file" error it stores. Both messages reach the user but bypass any language selection. I am routing them through model::Tr from model/language.h, the lookup that is being applied across model, chart, document and markup code. The Polish text stays as the key, so the default output is unchanged and translation catalogues can match it. This code lives in formulant::platform, so I qualify the call as model::Tr. The app-side header is not the right one here.

The .arg() substitution must still happen after translation, so translated templates need to keep %1. Device error text from WriteFileWhole passes through unchanged. A test should check that, with the default language, both messages come out exactly as before, path included.